KTPreparedPictureCache and platform::ShadowCache each carry their own copy of a thread-local "current cache" scope: a nestable RAII guard plus a static current() lookup. The duplicated code should live in one shared place, so both caches behave identically and future caches can reuse it.

Today each cache .cpp keeps an anonymous-namespace thread_local pointer. It defines a Scope class that saves the previous pointer, installs the given cache, and restores the previous one on destruction. A static current() returns that pointer. The two copies match line for line except for the type. I'm pulling this into a class template in platform/CurrentScope.h, parameterised on the cache type. A template keeps a separate thread_local per type, so the two caches can't see each other's scopes, which a shared base with one pointer would break. Each header then aliases Scope to CurrentScope<T> and forwards current() to Scope::current(). That keeps existing call sites compiling untouched.

Behaviour to preserve: the guard stays non-copyable. Null is a valid cache meaning "none". Nesting restores the outer value on exit. Each thread sees only its own value. Other callers of Scope or current() probably need no change, but I should grep to confirm. A test should pin down nested scopes restoring correctly, null scopes, per-thread isolation, and independence between the two cache types.